On a damaged examination database, reads that walk many rows (the tree children, the full row list, the row-by-row scan, and the search scan) stop at the first SQLite error and return whatever they had read, as if that were the whole file. The database check therefore reports a corrupt file as fine or as merely short. Filing a new examination can likewise build on a misread "last folder". Read failures should be detected and reported with SQLite's reason, and read-only commands should open the file without modifying it.

Today `children`, `treeRows`, `forEachRow` and `searchByScan` all loop on `sqlite3_step(s) == SQLITE_ROW` and simply stop when the step returns anything else. SQLITE_DONE and SQLITE_CORRUPT look the same to them, so a damaged page produces a truncated result with no signal. `forEachRow` returns void, so `checkDatabase` cannot tell that it saw only part of the table. `lastFolders` and the serial lookup in `appendRow` have the same blind spot: a failed step yields year -1 or serial 1, and `fileExamination` would then create a fresh year folder, or an insert would reuse a serial, on a file that could not be read.

I keep the return value of every step and treat anything other than SQLITE_ROW or SQLITE_DONE as a read failure. To avoid repeating that logic, I add a private `noteStep(int rc)` that returns true for ROW or DONE. Otherwise it stores `sqlite3_errstr(rc)` in a `readError_` string and returns false, with a fallback text "SQLite error N" if errstr comes back empty. A public `readError()` exposes it so the checker can quote the reason. `children` and `treeRows` share one `readRows` helper. On failure it clears the vector, so callers get nothing rather than a misleading partial tree. I prefer this to a result-or-error wrapper type: the existing signatures of `children` and `treeRows` stay as they are, and callers that care can ask `readError()`.

`forEachRow` now returns bool. The subtlety there is the callback asking to stop. I set rc to SQLITE_DONE on that break, so an early stop by the caller is not mistaken for a failure. A prepare failure also goes through `noteStep`, since its rc is an SQLite code as well. In `searchByScan` a failed step returns an empty hit list. `lastFolders` gains a `failed` flag. The reset comes before `noteStep`, and the flag is set for either of its two queries. `fileExamination` returns false from its transaction when the flag is set, so nothing is written. In `appendRow` I also bail out on a negative `rowCount()`, a null statement, or a failed max-serial step. The later insert step reuses the same `rc` variable.

Elsewhere, `checkDatabase` first runs SQLite's integrity check. It then uses the bool from `forEachRow` to report after how many rows reading broke, appending `readError()`. For that to be a pure inspection, `openExam` gets an `Access` parameter defaulting to ReadWrite. With ReadOnly it skips `ensureIndexes`, so checking a file does not add indexes to it. The header comments for `forEachRow`, `readError` and `openExam` need updating to match.

One edge case: `readError_` is never cleared on success, so it describes the last failure, not necessarily the latest call. That is acceptable because it is only consulted right after a reported failure. Another: a corrupt page found on the very first step of `lastFolders` leaves year at -1 and returns early. The flag is set before that return, so the failure still surfaces.

Tests should do the following. Corrupt a page of a populated file and confirm that `forEachRow` returns false with a non-empty `readError()`, that `treeRows` and `children` return empty, that search returns no hits, and that `checkDatabase` reports a problem. Confirm that a callback returning false still yields true. Confirm that filing an examination on such a file fails without writing. Confirm that opening with ReadOnly leaves a file lacking indexes byte-for-byte unchanged.